On a freshly prepared statement, the first row can store the wrong text. When several short texts are bound at successive places, the ones bound earlier can come back changed or garbled after the later ones are bound. Every bound text should be stored exactly as it was bound, from the first row on, and binding past the last place should fail cleanly.

Statement::operator<< converts each text to UTF-8 in texts_[n_] and binds it with SQLITE_STATIC, so SQLite keeps a pointer into that std::string. texts_ grows lazily: binding place k resizes the vector to k entries. A resize can move the existing strings, and a short string keeps its characters inside the string object (the small-string buffer), so moving it moves those characters. SQLite's pointer for an earlier place then points at the old location. After the first row the vector stops growing, which is probably why only a new statement's first row goes wrong. The current test prepares one statement before the loop, so it almost never hits this.

Switching to SQLITE_TRANSIENT would make SQLite copy every text, which costs a copy per bind. Holding each buffer in a container that never moves would also work but adds indirection. The simplest fix is to size texts_ once in the constructor from sqlite3_bind_parameter_count, so no buffer ever moves. The bounds check then turns an extra bind into Check(SQLITE_RANGE) instead of growing the vector. The test should prepare the statement inside the loop and bind short texts around each case first, then check that all three columns read back as bound.